The filter reads a start marker and appends to a log, both under well-known names in a shared directory. Today the marker is taken if it is any plain file that is not a symbolic link. A FIFO standing there can leave the filter waiting forever. A hard link to another file, or a file owned by a different user, can be read and even rewritten. The log has similar gaps for FIFOs and hard links. Both files should be used only when they are the filter user's own plain file. Otherwise the marker is left untouched, and log lines go to standard error instead.

Right now `openMarker` opens the marker with `O_NOFOLLOW` and then rejects it after `fstat` unless it is `S_ISREG`. `openLogFile` does the same for the log and also requires `st_uid == geteuid()`. Neither looks at the link count. Both run the check only after `open` has returned. For a FIFO with no writer on the other end, the open itself blocks, so the later check never runs. A hard link passes `S_ISREG`, and for the log it also passes the uid check if the linked file is the filter user's. The marker check never looks at ownership at all, yet the marker is also opened for writing when the module's entry is appended to it.

I want one opener, `LogFile::open`, shared by both callers. It should avoid blocking on special files, refuse anything that is not a plain file, refuse more than one link, and apply an ownership rule the caller chooses. The two callers differ in what they need. Reading the marker only turns logging on, so a marker that root prepared for the filter is reasonable to accept read-only (`OWNER_SELF_OR_ROOT`). Rewriting it must require the filter user's own file (`OWNER_SELF`). The log is always `OWNER_SELF`. I could patch each call site on its own, but the two checks have already drifted apart once: only the log checks the owner. A shared helper keeps them from drifting again.

What happens on refusal matters. A refused marker means logging stays off, and the marker keeps its text. A refused log should leave logging enabled while the lines go to standard error. I expect the logger already falls back that way when the log cannot be opened, but I need to confirm it. Whatever sits at the log's place must keep its contents, and so must a hard-link target.

For tests, I'll use three kinds of stranger. The first is a FIFO. The second is a hard link to a victim file. The third is a file chowned to uid 65534, which needs root, so that case is skipped otherwise. The FIFO case must not hang the suite if the code regresses, so each run happens in a forked child. The parent polls `waitpid` with `WNOHANG` up to 600 times with 50 ms sleeps, then kills the child with `SIGKILL`. The bound only catches a hang; it is not a timing assertion. The child reports a wrong outcome through a nonzero exit status.

For the marker, the test asserts four things. Logging stays off, the victim still reads "Alpha=/a/Alpha", and a foreign marker keeps "Other=/x/Other". No log file appears either. For the log, the test checks that logging is on and "a message" reaches the captured stderr. The victim must still read "keep", and a foreign log must be unchanged. Each loop iteration unlinks what it made, so the next kind starts clean.

I also want a positive test so the new checks don't refuse too much. The filter's own marker, with a single link, should still be rewritten. After the rewrite it reads "Alpha=/a/Alpha", then "\r\n", then `CommandFileFilter=` followed by the log path, and logging is on. The new test code needs `sys/wait.h`, `csignal` and `functional` for the fork helper.